The tool's path-handling tests are split in two, and the split does more harm than good. One test covers named pipes and directories that are not regular files. The other covers stale temporaries, alpha, symbolic links, 255-byte names and kept modes. Each builds its own inputs and runs the tool its own way. The pipe cases go through a shell command line with hand quoting, and successful runs check little beyond the exit status. I want one test that covers every kind of path the same way. Every run should check its status and its messages, and every success should check where its output landed.

At present, `NamedPipesAndDirectoriesAreNoFiles` makes a 24-bit input with `MakeInput` and a fifo. It then builds shell strings around `timeout 20 'KOLVEX_TOOL'` with `Quoted` and checks status 1 and the exact error text. Finally it opens a non-blocking reader and confirms the pipe receives the mirrored file. The second test, `OutputsSweepStaleTemporariesKeepAlphaFollowLinksNamesAndModes`, writes a 32-bit alpha BMP and plants four temporary-looking names. It mirrors once, checks `Listing()` against an exact list, and runs PIL. It then mirrors through a link chain, to a 255-byte name, and over a 0640 file, each as its own `Kolvex` call with its own comparison. The two tests overlap in purpose but differ in form, and the successful runs never look at stderr.

I'll merge them into one `PathsOfEveryKind` test and do all the setup up front: the alpha input, the fifo, the `sub` directory with its relative link, the `chain.bmp` link, the 0640 `kept.bmp`, and the dated temporaries. A single table of cases then drives everything. Each case gives its path arguments, its expected stderr, and, for successes, the file where the output should land. An empty landing marks a failure, and that case expects status 1. Otherwise it expects 0 and compares the landed bytes with `out`. Because `{in, out}` is the first row, `out` exists before any other row needs it. Every row now checks stderr, so a successful run that prints a stray warning also fails.

To run each case I'll use `kt::RunProgram("/usr/bin/timeout", ...)` with an argument vector rather than a shell string. That removes the quoting of the tool path and of the test paths, and one loop can serve success and failure alike. It still keeps `timeout` as the guard: a regression that blocks opening the fifo ends with timeout's status, not a hung suite. The `-o d` case now uses `in` rather than a separate 24-bit file, so `good.bmp` goes away. The expected text there stays "2 frames, 1 failed".

The sweep check has to change. The directory now also holds the fifo, `sub`, the links, `t.bmp`, `kept.bmp`, the long name and more, so an exact `Listing()` match is brittle. I'll assert instead that the stale temporary is gone and that the live, recent and foreign ones remain. The sweep should already have happened on the first successful run, and later runs shouldn't bring the stale name back, so checking after the loop is fine. I'll keep the symlink check on `chain.bmp`, the 0640 mode check on `kept.bmp`, and the PIL comparison of `in` against `out`.

The fifo-with-reader case can't be a table row, because it needs a reader opened first. It also has to come after the "no process reads the pipe" row, which needs the fifo without a reader. So it stays after the loop and compares what it reads against `FileBytes(out)`. That is 4096 bytes at most, which is fine since the small image fits.

The test should pin down a few things. Failing paths exit with 1 and the exact messages. Successful ones print nothing and leave identical bytes wherever the path resolves. Links survive and modes are kept. The sweep removes only dead-process temporaries. Nothing hangs. One open point is the hardcoded `/usr/bin/timeout` location, which probably holds wherever `/usr/bin/python3` is already assumed.